The font subsetting code keeps its own private copy of the Windows-1252 (WinAnsi) mapping for codes 0x80–0x9F, separate from the mapping the text path already uses. Two tables can drift apart, so a character could be encoded one way when text is written and another way when the subset is built. There should be one shared mapping, while the subset still gives every drawn code, including ÿ (U+00FF), a slot.

Right now `WinAnsiCode` in this file passes through characters below 0x80 and in 0xA0–0xFF unchanged. For the rest it does a linear search of the local 32-entry `kWinAnsiHigh` table and returns 0 when nothing matches. The pdf fonts resources header already has `UnicodeToWinAnsi` for the text path, so I want to include that header and delegate to it instead of keeping a duplicate table. The catch is U+00FF. Going by how the text path works, `UnicodeToWinAnsi` probably does not return 0xFF for it, maybe because that value has a special meaning there. The subset has to index every code that gets drawn, so I keep `WinAnsiCode` as a thin wrapper that special-cases 0xFF and otherwise forwards. I also note the reason in a comment so nobody "simplifies" the wrapper away later.

Before relying on the shared function, I need to check that it matches the old table on the edge cases. The old table mapped the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves and returned 0 for anything unmappable, and the shared function should do the same. The header might also pull in dependencies this file didn't have before, which is worth a look. A test should map a sample across all ranges: ASCII, the 0x80–0x9F specials such as € and Ÿ, the unassigned passthroughs, Latin-1 including ÿ → 0xFF, and an unmappable character → 0.